The month grid needs checking at the two ends of the date range, January of year 1 and December 9999. There, the leading or trailing cells fall on days outside the range a Date can hold. The grid should still be laid out like any other month, without breaking or wrapping.

Date now clamps every total to 1 January of year 1 through 31 December 9999. The grid for a month starts on the Sunday on or before its first day and runs on past its last day. January of year 1 begins on a Monday, so its grid opens on 31 December of the year before. QDate numbers that year -1, because it has no year 0. December 9999 opens on 28 November, and its trailing cells spill into year 10000. If the grid code derives cells by going through Date totals, those out-of-range cells would collapse onto the clamped ends. I still need to check how it computes them, and probably it should stay on QDate arithmetic.

For the test, I add two rows to the existing reference data. One is 10 January of year 1, with the grid starting on QDate(-1, 12, 31). The other is 31 December 9999, with the grid starting on 28 November. Both fill the remaining columns in the same form as the existing rows. Together they pin down that the first cell is right at both ends and that the grid runs past the range instead of clamping.